In the side view, liner plate bands drift above their true depths. Each band's boundary is placed by scaling its length, truncating it and adding it to the boundary above. When a run of thin sections sits under the shaft, the truncation losses add up. Lower boundaries then stand a unit or more above where their depth scales to, while the supports and ring marks stand at their own depths. Leaders end beside the wrong band, and support distances land in the wrong column. Every boundary should stand on the row its own depth scales to. Add a test that pins this down.

Right now BuildPlateBands sets each boundary after the first to the previous boundary's y plus ToDevice(length * scale). Every step truncates on its own, so each band can lose up to a unit, and the losses pile up down the shaft. The supports and ring marks instead work out their rows from the absolute depth. A long run of thin bands therefore ends up visibly above them. The last boundary hides the drift because it is forced to side.bottom, which stretches the final band.

The fix is to keep a running depth z, starting at topDepth and adding each band's length. Each boundary is then placed at side.top + ToDevice(z * scale), so there is only one truncation per boundary and it matches how the supports are drawn. I keep the snap of the last band to side.bottom. The callers in the dimension code and the test judge that reads boundaries probably assumed the accumulated rows. Those need a look: a band's middle should be derived from its absolute depth too, not from p1.y.

The test builds six sections that alternate plates, so no two neighbours merge, and gives seven bands. The lengths are chosen so that length times scale is fractional: 3.75, 3.3 and 4.9 units. The test covers a top at the ground, one below it (1.25 m) and one above it (−0.5 m at scale 7), so that both a nonzero topDepth and a nonzero ht show up. Each inner boundary must equal (int)((top + j·length)·scale) at x = side.left, and the last boundary must sit at the bottom.